The size estimate for a clip scales each sample's bytes by the time the sample covers after its first frame. That time is taken from the sample's nominal length, minus one frame. A sample's frames need not fill that length to the hundredth, and a first frame that later frames repeat shows for longer than one frame. Both skew the estimate. The estimate should use the time the written frames actually show for, so that predicted GIF sizes track real ones.

Today the sink adds each frame's Graphic Control Extension delay into WrittenHundredths, but only when a control extension exists. On the first frame it records FirstFrameBytes from the stream position. It keeps nothing about how long that first frame shows. The sampler therefore cannot subtract the first frame's real time from a sample's covered time. It falls back to the sample's Length minus one frame, and the real delays are never used.

I plan to compute the delay once per frame, treating a missing control extension as 0. I keep adding it to WrittenHundredths as before. When WrittenFrames reaches 1, I store that delay as FirstFrameHundredths next to FirstFrameBytes, and a FirstFrameHundredths() accessor exposes it. On the sampler side, TSampleBytes gains Hundredths and FirstFrameHundredths, filled in at write close. Combined then uses the summed delays when they are positive and falls back to Length otherwise. The first frame's time is subtracted as one frame period when the frame rate is known, and as the recorded first-frame delay otherwise. Tying the capture to the WrittenFrames == 1 check keeps it paired with FirstFrameBytes. Untimed output leaves both values at 0, which is why the fallback is needed.

A test should pin down a few cases. For a sample whose frames carry delays, WrittenHundredths is the sum of the delays and FirstFrameHundredths is the first frame's delay. Output with no control extensions reports 0 for both. A repeated first frame, merged into one longer delay, must give the longer delay as FirstFrameHundredths.